When a screen file (the text dump or the raw dump) cannot be written, for example because the directory is missing or the disk is full, the failure goes unnoticed and the user gets no file and no explanation. The failure should be reported on stderr, while the program's own result and exit behaviour stay unaffected.

Today WriteScreenFiles opens an std::ofstream for options.screen_file + suffix and streams page.ToText() into it. It then does the same for options.screen_raw_file + suffix, writing TextPage::kBytes from page.bytes. Neither stream is checked. An open failure or a short write leaves the stream in a failed state that nobody inspects, and the destructor closes it silently. I want a single helper that opens with binary|trunc, writes a byte range, closes explicitly and then tests the stream. Calling close() before the test matters, because a flush error at close would otherwise be missed. For the text case I convert ToText() into a string first and pass its data and size, so both dumps go through the same write path.

I deliberately print a message to std::cerr rather than throwing or changing the return value. The screen file is a side artefact and should not override the program's own result. A test should point a screen path into a nonexistent directory and check that the "cannot write screen file" message appears and that the exit status is unchanged. It should also check that valid paths still produce identical text and raw files.